Images loaded with FILTEREDIMAGE, and text, should look exactly as authored when drawn one-to-one at whole-pixel positions, and should still blend smoothly when drawn at fractional positions, scaled or rotated. Today the 2D drawing path doesn't choose a filter per draw. On software GL, linear filtering of unscaled, pixel-aligned quads costs a lot of fill time and buys nothing, because every texel already lands on a pixel. We want the sharp, fast result where it makes no visible difference, and real filtering everywhere else. Mipmapped images should keep sensible minification.

Right now every textured quad goes through PushQuad, which calls gBatch.Reserve with only the primitive, texture, blend mode and vertex count. The batch flushes when the primitive, texture or blend mode changes and binds the texture. Whatever filter parameters the texture object already carries are what the draw uses. Probably that is whatever was set when the texture was created. No draw call can say "this one lands exactly on pixels, use nearest". The text path and the image paths all behave the same way.

The choice has to be made per draw, because it depends on the current transform and position, not on the image. I will have PushQuad take a small filter pair, defaulting to nearest/nearest. A helper will work it out from whether the image is filtered and whether it is mipmapped. It also needs the draw position plus the local corner offset. A last argument says whether the quad is pixel-sized, meaning the texels map one-to-one. A draw counts as exact only when the transform in gState is identity (ix and jy equal 1, iy and jx equal 0) and both the screen x and y of the corner, origin included, are whole numbers. Mag is linear only when the image is filtered and the draw is not exact. For mipmapped images, min becomes GL_LINEAR_MIPMAP_LINEAR when filtered, otherwise GL_NEAREST_MIPMAP_NEAREST. For all other images, min just follows mag.

Pixel-sized is only true where it really holds. DrawImage uses it only when the frame has no customUV. DrawImageRect and DrawSubImageRect always pass false, since width and height are arbitrary there. Glyphs in DrawText are always treated as filtered, not mipmapped and pixel-sized, with the position taken from the pen-based corner. TileImage can compute the filter once from startX and startY. That holds because it steps by the image's width and height, so every tile keeps the same fractional alignment. startX already includes the saved origin. Whether the live gState origin inside TileImage is zero, so the helper doesn't add it a second time, still needs a check against how TileImage resets state.

The batch has to carry the filters. Reserve takes mag and min, with nearest as the default so other callers keep their current behaviour. It forces nearest when there is no texture, so untextured primitives never break a batch over a meaningless filter difference. It flushes when the filter changes. In Apply, glTexParameteri is per texture object, so switching textures must forget the last applied filters and set them again for the new binding. Otherwise a texture would inherit a previous texture's cached state. I considered setting filters on the texture at load time and leaving them alone. That cannot express "sharp here, smooth there" for the same image within one frame.

There are edge cases. A non-identity scale or rotation must always get real filtering. A half-pixel offset must blend. The floor comparison has to use the same corner sum that ends up on screen. Splitting batches on filter changes costs a flush when aligned and unaligned draws of one texture alternate. That is acceptable.

The test should build a small filtered pixmap whose left half is red and right half is blue. Drawn at whole pixels, neighbouring pixels stay pure red and pure blue. Drawn half a pixel over, the edge pixel mixes both colours. Drawn with SetScale(4, 1), the middle ramps, so scaling still filters even at a whole-pixel position.